The toolbar quietly ignores a button key it does not have. Asking whether an unknown button is enabled returns false. Enabling or pressing it does nothing. A typo in a key is a caller's bug, and today it hides without a trace. Addressing a key no button carries should fail loudly with std::invalid_argument that names the key, so such mistakes surface at once.

Today Toolbar::Find returns an int slot, or -1 when no non-separator button has the tag. Each caller checks for the -1. ButtonEnabled returns false, SetButtonEnabled returns early, and PressButton skips the ButtonClick callback. So a misspelled key looks like a disabled or inert button, and nothing points at the real error. The header comment even documents this as "ignored".

I'd rather make Find itself throw std::invalid_argument, with the key quoted in the message, and return a size_t. The other option is to keep -1 and throw in each caller, but that repeats the check three times, and a future caller could forget it. With Find throwing, the callers simply index buttons_ and commandIds_ with the slot they get back. The sentinel branches go away, and the cast from size_t to int goes too. Separators still never match, so a key on a separator also throws. PressButton still calls ButtonClick only when one is set.

Some things have to change along with this. The header's class comment and the comment on Find need updating, and the file needs <stdexcept> and <string>. Existing callers should be checked so none rely on unknown keys being tolerated. Tests should pin down several cases. Each of the three public calls must throw for an unknown key, and the message must contain the key. A known key must still work both before and after the window exists. A separator's tag must not be found.